Windows cannot be painted yet. The drawing contexts work only on a picture's pixel map, and the pane surface kind is reserved but does nothing. Runtime-created windows need their WM_PAINT handled by drawing straight onto the window. The window must be released cleanly, and the paint must always be ended, including on early returns. The MDI frame window also has to be reachable outside the one file that holds it.

The Win32 owner header already wraps GDI objects, kernel handles, find handles and modules in UniqueHandle with a traits struct, and it has RAII classes for created and selected device contexts. It has no owner for a window and nothing for a paint. I add a traits struct for HWND that calls DestroyWindow and frees only when the handle is non-null, and I alias it as WindowHandle beside the others. I keep it as a traits struct and do not write a custom class, so it behaves like every other handle: move-only and reset-able. For WM_PAINT I write a small non-copyable PaintDC. It calls BeginPaint in its constructor, keeps the PAINTSTRUCT, and calls EndPaint in its destructor only if BeginPaint returned a DC. Get exposes the HDC and Area exposes rcPaint.

On the drawing side, DrawingContextCreateOnDevice takes the lent HDC and its size. MakeCurrent uses that HDC directly without building a memory DC, and DetachSurface clears it. The caller must detach the context before the PaintDC goes out of scope. Otherwise a current context would still hold an ended DC. gMDIFrame moves from an anonymous namespace into the globals, next to gMDIMode. A test should check that EndPaint runs exactly once, that it is skipped when BeginPaint fails, and that the width and height of a pane context report the lent size.